The CUPS settings benchmark has its own copy of the helper that forks a child, runs a body in it and waits for it. Other benchmarks probably need the same fork-and-wait behaviour, so that copy should live in one shared place. The fake queue also points its device at a made-up LAN address (10.0.0.5:9100), which could reach a real machine or hang on some networks. It should point at a local address. The cupsd run should also stop reading a log-path environment variable of its own.

Right now the file defines its own `inChild`. It flushes stdout, forks, and in the parent waits with `waitpid` when the pid is positive, then returns. In the child it runs the body, flushes again and calls `_exit(0)`. Nothing in that is specific to CUPS. Each CUPS setting runs in its own child because the CUPS binding is made once per process, and other benchmark files probably have the same need. I'll move the helper into a shared bench header, `bench/ChildRun.h`, under `tavbench`, and pull it in here with a using-declaration so the call sites stay as they are. I still need to check that the shared version keeps the same behaviour: flushing before the fork, so buffered output isn't printed twice, and exiting with `_exit` rather than `exit`, so the child doesn't run the parent's atexit handlers or flush the parent's buffers a second time. The build needs the new header on the bench target's include path.

The fake queue's device URI is `socket://10.0.0.5:9100`. Any code path that tries to contact the device would send traffic to a routable private address, which might belong to a real machine, or sit in a connect timeout that skews the timings. Changing it to 127.0.0.1 on port 9 keeps the URI well-formed. Nothing should be listening on that loopback port, so a connection attempt should fail quickly.

The cupsd child currently calls `tavrel_log_set_path` when `SETTINGS_BENCH_LOG` is set. I'm dropping that, so the child only sets the error log level, the same as the fake child. To verify, the bench should still print each child's results in order with no duplicate lines, and the fake run should finish without network delays.